When the hash table cannot be allocated for the requested size, the engine silently runs without one. Users get no signal that the Hash setting failed. The engine should report the failure visibly, and a UCI GUI should be able to display that report.

Right now allocateHash returns quietly when `new (std::nothrow)` gives back null. HashTable.entries stays null and the search goes on without a table. Nothing tells the user that their Settings.hashMb request failed, so a weaker search looks like an engine problem. I want a clear message that names the megabytes requested and says the engine continues without a hash table.

UCI interfaces only show "info string" lines to the user, so the prefix has to depend on base::ProtocolMode, the same way the ini-file "Cannot open" message now does. Under xboard or console the plain text is fine. I flush stdout right away because the GUI reads the pipe line by line, and a buffered error could arrive late or get lost. The early return for hashMb <= 0 stays silent, since that is a deliberate "no table" request and not a failure. A test would ask for a huge Hash value in UCI mode and expect the "info string ERROR: Cannot allocate ..." line.